The grid editor tests repeat themselves. Two tests check that an in-place editor draws its text where the grid painted the cell: one for the plain text edit and one for the combo boxes. Each carries its own copy of the same steps: grab the viewport, hide the editor, grab it again, compare where the ink falls. The navigation test is a long run of key presses followed by scattered checks, and some of those checks only look at the row or only at the column. I want the shared comparison written once, and every navigation key checked for both row and column. The tests should then be shorter and easier to extend, without losing anything they verify today.

Today `TheEditShowsItsTextWhereTheCellShowedIt` and `TheComboBoxesShowTheirTextWhereTheCellShowedIt` both do the same thing. They grab the viewport with the editor showing, call `HideEditor`, grab it again, and build a text rectangle inset two pixels from the current cell. They run `Ink` on both images and compare the edges. The differences are small. The combo test cuts the drop-down button off the right (the row height R) and uses height R - 3. It also skips the right-edge check, because the button covers it. The edit test uses the cell height less 4 and checks the right edge within one pixel. Each failure message is put together inline.

I'll move this into a helper in the anonymous namespace, next to `Ink`. It takes the fixture, a right margin `nRight`, and a description string for messages. The rectangle becomes the cell less four pixels less `nRight` in width, and `GetRowHeight() - 3` in height, for both callers. For the edit test that changes the height from `rc.Height() - 4`, which probably equals the row height in that test, though I should confirm the rows aren't resized there. The right-edge check runs only when `nRight == 0`, which keeps the combo case as it is. `ASSERT_FALSE` inside a void helper only returns from the helper, but the caller then carries on safely to the next cell. I'll attach the description to the assert as well, so an empty ink rectangle says which cell it was.

There is an ordering detail in the edit test. It currently switches read-only back off before `HideEditor`, and the helper now hides the editor before that switch happens. Calling `setReadOnly(false)` on an edit that has just been hidden should be harmless, but I'll keep that call right after the helper so the editor state is restored. Moving it inside the helper would tie the helper to the text edit and break it for the combos. The description is built with `std::to_string` and concatenation, so the helper can take a single `std::string`. The caret/selection comment can become a trailing comment on the `deselect` line.

For navigation, I'll turn the sequence into a table of (key, expected column, expected row) and loop over it, checking both column and row after every key and streaming the key into each message. The first step goes from row 5 down to 6. It sits in `kNumber` and stays there for both Ups, which leave the grid at rows 5 then 4. Home moves to `kText` and End to `kCentred`, both on row 4. This is stricter than before: the column is now checked after the Down and Up presses, and the row after Home. `GridRow` is the row type in the tuple, and `std::tuple` needs its header, so I need to make sure it's included in this file. The sibling UI test file is adding `<tuple>` for a similar table. PageDown keeps its own `EXPECT_GT` after the loop, since its exact row depends on the viewport height.

I considered a parameterised test or a fixture method instead of the free helper. The helper is only used by `CTestCtrl` grids, though, so a plain function taking `GridInDialog<CTestCtrl>&` is enough and reads better in the two callers.

What the tests must still pin down after this: the left, top and bottom edges of the text match within the same tolerances as before for the edit and the combos, and the right edge matches for the plain edit only. Each navigation key lands on a fully specified cell, and a failure names the key.